The frame-timing simulation does not cover a case that real audio servers produce. After the output runs dry, the server can ask for more audio than its usual queue top-up. Also, when the whole program has been frozen, the metronome loop usually notices the due beat before the output's thread gets to answer. Today the simulation always serves the output first and never asks for extra after an underrun. I want a scenario with a 300 ms whole-program stall at 250 BPM, followed by a larger request, to show that every click still lands on the frame of its tick.

Right now each pass of the simulation loop calls serve(ms) right after setting gSteadyNs, before anything else. During a program stall it calls serve and then skips the rest of the pass. On an ordinary pass the output's request is therefore always answered before the clock's pass runs and before the beat count is checked. serve works out how much to render as the queue target minus (written_ - read_). It returns early when that is under 10 ms of frames. Nothing in it reacts to the server having read past what was written.

That ordering is the opposite of what I expect right after a stall of both threads. The loop is the one that picks up the due beat first, and only then does the output render. I want the normal pass to run the clock first and call serve at the very end. The stall branch keeps calling serve and then continues, so the behaviour inside the stall stays as it was. I am not moving serve inside the clock's pass or adding a separate ordering switch. Putting it last on every pass is the simplest way to match "the loop's pass, then the output's thread", and the comment should say so.

For the larger request, I add a timeline field that defaults to 0, so every existing case renders exactly what it did. When read_ > written_, meaning the stream ran dry, the missing count grows by that many milliseconds of frames. I apply the extra after the 10 ms threshold check, so it can never turn a tiny request into one that gets served. The variable holding missing has to stop being const. In the pairs mode, the request is still rendered in two halves via missing / 2, so the extra is split along with the rest. The conversion relies on kFramesPerMs, as the queue size already does.

The new case copies the existing 250 BPM whole-program stall, at 10'123 ms for 300 ms, and adds a 15 ms extra. It expects the same single unusual interval. The stall itself accounts for that one interval, and the bigger request must not add another or put any click off its tick's frame. The existing count-stood-still check stays in the loop, so a missing flash during recovery would also fail.